Case folding of protocol words and charset labels is written out separately in several places. Some of these copies use the C library's tolower/toupper, which follow the process locale. The GUI sets the user's locale, and in Turkish "i" is not the lower case of "I", so POP3 capability words and TLS hints can be misread. Every such fold should change only A to Z, in every locale, and it should be done the same way everywhere.

In this file, the maildrop reader has its own ascii_lower. It changes only A to Z. Elsewhere there are other copies. The charset conversion code upper-cases labels in a loop of its own, and the encoded-word decoder has upper_case. The POP3 code still calls std::tolower and std::toupper in asks_for_tls and Capabilities, and those follow the locale. I will move one set of helpers into a shared header, platform/ascii.h: ascii_lower, ascii_upper, and in-place string versions of both. I will use it everywhere. A single definition cannot drift, and it also fixes the locale-dependent POP3 calls. This file then loses its local ascii_lower and takes the header. Its callers keep the same name, so their behaviour does not change.

A test should set a Turkish locale where one is available. It should then check that a capability such as "uidl" becomes "UIDL", and that "TLS" in a server answer is still found. It should also check that bytes outside A–Z, including non-ASCII bytes, pass through unchanged.